When a figure draws a chain of dimensions, each label takes its place in turn. An early label has no way of knowing that a later one will need the same spot. Picture a short span in a crowded chain at the edge of the pane: its one clear place may already have been taken by the label of the longer span before it. The short label then ends up crossed by lines or sitting on another text, and the drawing becomes hard to read. Labels should be placed so a reader sees as little wrong as possible. That means letting a later neighbour go first when this helps.

At the moment DrawDimensions walks the dimensions in order. It resets the label chain where newChain is set and calls DrawDimension for each one, which places its label through CDimensionLabelPlacer::Choose and draws it straight away. Nothing ever looks back. In the test I have in mind there is a 40-unit span and then a 10-unit span, each labelled "1000". The second label's only clean spot is centred above its line, and the first label takes that spot by being placed first. The first label could just as well sit below its line, but the greedy order never finds that out.

My plan is to place everything as a trial first, using the existing m_trial mechanism. Choose will report how bad its result is through a new Seen score on the placer, which counts only the faults a reader actually notices. If some label scores above zero, I try swapping neighbouring pairs within a chain, one after another from the front. For each pair I rewind to the mark taken before it, place the swapped tail, and keep the new order only when its total is lower. I rewind a trial rather than doing a full search over permutations because swaps are cheap and the trial machinery already exists. Two shortcuts keep it bounded. A pair that comes after the last wrongly-seen label can't help, so it is skipped. A trial is abandoned as soon as its running total reaches the best order's total. Afterwards I draw each label at the place the trial found for it, so the header needs PlaceAt, DrawOneDimension, a `given` place argument on DrawDimensionLabel, and mark/rewind helpers that record line, text and dimension-line counts, the chain state, and where the chain starts.

There are some edge cases. The first extension line belongs to the chain's first dimension in order, not to whichever one gets placed first, so withFirst has to follow chainStart. A swap must never cross a newChain boundary. When drawing is disabled, only the chain resets should happen. Inside a figure's own trial the labels are just counted in their order. The test should pin down both text positions, check that all three extension lines are drawn with nine lines in total and no leader, and confirm there are no label conflicts.